The interpreter empties its variable banks for every test and every nested group, then usually fills them again with the same names in the same order. Each time, every record is deleted, allocated again and reinserted into the name index. That churn costs time on every run. I want banks that are refilled this way to reuse their records across an emptying instead. Lookups, walks, prefix checks, comparisons and the bank's contents must behave exactly as before, whatever order later fills use. Ordinary banks should keep their current behaviour unless they opt in.

Today `VarBank::clear()` calls `avl_clear()`, walks the list from `first` deleting every `StoreEl`, and nulls `first`, `last` and `hint`. Every assignment through `StoreCv` calls `find(name, &spot)`. If that returns nothing, it allocates a new `StoreEl` and inserts it with `appElemAt`. `find` already has a fast path: while the index holds no equal keys, it tries the element after `hint` before searching. So a refill in the old order is cheap to look up. But each fill still allocates every record, inserts each into the AVL tree, and frees them all again at the next clear. The interpreter's banks are cleared per test and per nested group, so this happens constantly.

My plan is for `clear()` on a bank that opts in to leave its records in the index and take them off the list. They get chained as a `kept` run in their old order, each marked with a flag on `StoreEl` that I still need to add, defaulting to 0. An assignment then first checks the head of `kept`. If the name matches, it pops that record, clears its value with `setInt(0)` so it holds nothing from the previous fill, and relinks it at the end. The caller then stores the value, with no search and no insert. A plain free-list of `StoreEl` objects would only save the allocation and still pay for the index insert. Keeping the whole index pays off because the names really do repeat.

Kept records must stay invisible. So `find` becomes a wrapper over a `search` that may return a kept record, and `find` maps that result to null. `search` must never set `hint` to a kept record. The assignment path gets its own `findForAssign`. If the name matches a kept record out of turn, the right spot cannot be had next to a record of the same name. In that case I drop the kept run, reindex the list alone, and search again. `appElem` appends without checking names, so it must drop the kept run first, or the index could hold a name twice. `hasPrefix` uses `avl_uppeq`, which would see kept names. While anything is kept, it walks the list instead.

Pile-up is the main risk. If a fill takes back only some records, the leftovers must not survive another round. So `clear()` keeps a fill's records only when the previous kept run was fully consumed. If `kept` is still non-null, it releases everything. It also releases when recycling is off or `avl_hasEqualKeys()` is true. An empty fill (`first` null) leaves things unchanged, so the kept records wait for the next real fill. Turning recycling off drops the kept run. The destructor must release both chains, not just the list.

Two other places need changes. `Parse::exportOutputs` has its own `reindex` helper that rebuilds the index from a walk. With kept records in the tree, a bank-level `reindex()` is needed that drops them before re-pushing the list. The `StoreCv` assignment operators move to `findForAssign`. The interpreter's banks in `Grammar::member` and the out store in `Parse::getOutStore` become recycling banks, via a small subclass that turns recycling on in its constructor.

The tests should show a recycling bank reading exactly like a plain one across many fill patterns, checking types, values, prefixes and walk order after each fill. The patterns are: the same order, fewer names then more, more names, other orders, a kept name out of turn, repeated names, empty fills, and pasting a group. A second test should pin down reuse: after clear, the record is hidden but the `StoreEl::ctr` count stays up. Reassigning its name gives back the same pointer with the new type and value, and the unclaimed name stays hidden. Clearing again while the unclaimed record is still kept releases everything, so the count is back to its starting value once recycling is turned off.